The rule for a failed board read is copied into several board windows: the luminosity, switches and 24C01 dump windows. With reply control "OUI" the board stays awake and the user gets a warning. Otherwise the board is quietly sent back to sleep. I want this rule defined once, so every window behaves the same and cannot drift apart.

Today `Lum` has a private `endFailedRead` that implements this rule: if `replyControl()` is "OUI" it returns a warning `Report` with `kBoardErrorText`, otherwise it calls `sendClosingBurst` and returns nothing. `Sw::readSwitches` writes the same branch inline. Both read paths in `Dump24c01` also repeat it, but `lireParametres` tests a local `checked` while `programmeParametres` compares `reply` with "OUI". The behaviour depends only on `BoardWindow` services: the reply control and the closing burst. So the helper belongs in `BoardWindow` as a protected member. Keeping it in `Lum` or making a free function would leave the other windows duplicating it. Once the base class has it, the `Lum` header drops its declaration, the `Exchange` forward declaration and the `ui/messages.h` include. I need to confirm that `board_window.h` still brings in `Report` and `Exchange`.

In `Dump24c01::lireParametres`, I still need to check that `checked` really is the reply control being "OUI", so that switching to the helper does not change behaviour. Includes such as `link/serial_port.h` in the window sources can probably go, but I'll check each one. A test should pin down two outcomes. With "OUI", the warning is returned and no closing burst is sent. With any other value, the burst is sent and there is no report. A failed read in `programmeParametres` must still never go on to encode or program fields.